The source formatting is uneven. Statements that fit on one line are wrapped anyway, and some trailing comments are padded to stale columns. The code should follow one consistent layout with a wider line limit, so that future changes produce clean, reviewable formatting noise-free diffs.

In the editor file, the timer lookup in both setParent and giveBackPacing is split across two lines. The wrap comes right after the assignment to the hostExtension<clap_host_timer_support_t> call. The descriptors lookup just below stays wrapped. Elsewhere in the project, several declarations and conditions are also wrapped early. Examples are the frames clamp in process, paramTextToValue, guiGetSize and the event-list get pointer. The likely cause is that the formatter ran with a narrower column limit than the one we now want, or was not run at all. I am reflowing to the wider limit. I am not rewording anything, so no logic or behavior changes.

I am applying the same formatter to every affected file in one pass rather than fixing individual spots by hand. That keeps the result reproducible. The collateral changes come from that pass: the one-line clapVersionIsCompatible is split across three lines, and the clap_plugin_t comment alignment shrinks. The kGui initializer also loses its hand-built column table, which is probably fine because the order of its fields is unchanged. The test is that the project still builds, and that a second formatter run produces no further changes.